The tests wait for asynchronous things (association, traffic, a survey starting, a spawned process) with hand-written sleep-and-poll loops. Their limits and step sizes differ from test to test, and some tests just sleep blindly. Waits should share one bounded, consistent polling approach, so slow machines don't cause flakes and fast ones don't waste time.

In this test, secondsUntilAssociated runs a loop of up to 300 iterations. Each iteration sleeps 10ms and calls second(), and the loop stops once state.linkStatus().connected is nonzero. So the budget is counted in iterations rather than in time, and real elapsed time depends on how long each second() takes. The same pattern is repeated across the other test files with different counts and steps. I want a shared waitFor helper in support/WaitFor.h that polls a predicate until a deadline, with a configurable period. That replaces the counted loops, lets me drop the thread include here, and makes intent read at a glance.

Here I give it 5s at 10ms. The predicate only calls second() while still disconnected, then reports whether we are connected. That way a tick is not run on a check that already succeeds, and the helper's final check does not advance the window again. The lambda still returns state.linkStatus().connected afterward, so the existing assertions on that value keep pinning the outcome. A timeout simply shows up as 0, which the caller's expectation catches.